A bug report upload, or a status query, first runs its own key exchange with the CDB server. If another key exchange starts with a different server, such as the VPN server during login, before the CDB answers, the two get mixed up. The upload can be sent to the wrong server once the other exchange succeeds, or be cancelled when the other exchange fails. The upload should belong to its own exchange. The report should go to the CDB, or fail with the CDB's own error. The other exchange's keys should remain the session's, so logins still reach their server.

Today `requestServerPublicKey` generates an Alice message on the single `m_crypt` and keeps the pending request in `m_encReply`. `onEnc` only handles the reply that `takeReply(m_encReply)` hands back, parses it, derives the session key and emits `encryptInitialized` or `errorEncryptInitialization`. `withCdbExchange` is documented as running `ready` or `failed` after "a key exchange with the current CDB server that this call starts". Nothing ties those callbacks to that particular reply. When a second exchange starts meanwhile, it overwrites `m_encReply` and regenerates the Alice state in `m_crypt`. The CDB's real answer then probably no longer matches anything and is dropped. The upload most likely reacts to whichever exchange finishes first: it sends the report with the VPN keys on success, or fails with the VPN error.

I want each CDB exchange to own its reply. I record it in a `CdbExchange` entry with its host, port and callbacks. Refusing or queueing the second exchange would stall login behind a slow CDB. Giving every CDB exchange its own crypt from the start would mean reworking how the CDB key set is kept. Instead, `detachCdbExchange` runs at the start of `requestServerPublicKey`. If a CDB exchange is still waiting on `m_encReply`, it hands that pending `QelCrypt` to the CDB entry. The main key set continues from a copy. `onEnc` checks whether the sender is a detached CDB reply and finishes it separately. The shared parsing and key derivation move into `completeExchange` so both paths use them.

For a CDB exchange that completes on the main path, I call `preserveCDBSession` before emitting `encryptInitialized`, because receivers may point the session at another server. `ready` runs after the signal. On error, `failed` gets the CDB's own text, for example "busy". Replies that were deleted are covered by `QPointer`.

The test needs the fake server to hold exchange answers until released. I add `holdExchanges`, `heldExchanges()` and `releaseExchanges()`, which fit within the client's 5 s limit. Sockets are kept as `QPointer` so a deleted one is skipped. The test covers three cases: the other exchange succeeds first, it fails first, or the CDB itself refuses afterwards. Across these it checks that the VPN server receives nothing and that exactly one answer arrives with the expected text. The CDB should get one `bugreport` request with body "report", or none when it refuses, and `hasCdbKeys` should match. When the VPN exchange succeeded, a later `authorizeRequest` should still reach the VPN server with body "u p  ".